Today an installation assigns the camera's new address by writing a permanent neighbour entry and a temporary host route, and then sends echo requests to it. We want assignment done by sending echo requests straight to the camera's MAC instead. Helper-side preparation should happen only where it is needed, such as a route to an address on another site. Each ending should still leave nothing behind.

Right now the worker's Platform holds a NeighbourTable. The tests check that an installation leaves nothing behind by asserting that FakeNeighbours' m_entries and m_routes are empty after every ending. The old log shows "neigh flush", "neigh add 4 … 94" and "neigh del". I'm putting a CameraAssignment in the worker's Platform in place of the NeighbourTable. Its fake records what it has begun in m_begun. The log should then show a single "install begin 4 192.168.10.100 94", and the assignment echo should read "send … seq 1 to the camera".

In the batch engine test, the per-camera check for leftovers has to become "assignment.m_begun is empty". The check that exitCodes is empty stays as it is. Cameras that run side by side must each clear their own begun state whether they succeed, fail or are stopped. The worker tests' TearDown should pin down the same thing. The lab test now gives the peer a MAC in the camera ranges and a second held address, so it can exercise the real path.